The server is supposed to stay within its configured memory limit, but when clients stop reading and others send the largest messages, it can grow well past it. The limit only covers the queued messages. A payload being read is allocated whole as soon as its header arrives, yet is not counted. Large freed blocks kept for reuse sit on top of the limit. I want the limit to bound all of this, so that a flood of maximum-size messages leaves the server's peak size within its limit as well as a flood of tiny ones does.

Today `HoldToTotal` compares `core.held.Total()` against `serverLimits.totalBytes`, and that total only sums the frames in the queues. Each client's `NetReader` takes a message's full payload the moment its header is read, so a handful of clients each mid-way through a maximal message hold a lot of memory the limit never sees. On top of that, large payload blocks freed by the queues go into the kept pool, which may hold up to 64 MiB regardless of how close the server is to its limit. When `HoldToTotal` finds nobody to cut, it simply returns.

I'll account for reading payloads after each `ServeClients` pass. I'll walk the live slots, sum `NetPayloadCost` of what each reader holds, and pass that to `held` as a separate reading figure that `Total()` includes. I'm recomputing rather than tracking increments because a reader's payload appears and disappears inside its own state machine, and a single sum per pass cannot drift. Retired peers go to `closing`, where nothing reads from them, so `Retire` should reset the reader and free its payload instead of keeping it alive uncounted.

For the kept pool, the simplest bound is to let it fill only the room left under the limit. At the end of `HoldToTotal` I'll call `NetLimitKeptPayloads(limit - min(limit, Total()))`. The `min` matters because the total can still exceed the limit when nobody can be cut, and then the pool must get zero, not a wrapped-around size. For the same reason the early `return` has to become a `break`, so the ceiling is always applied. On `CloseServer` nothing is held for clients any more, so I'll pass `SIZE_MAX` and let the allocator clamp it back to its 64 MiB default. Capping the pool only helps if a released block really leaves the process. The allocator side therefore has to map large blocks as whole pages and unmap them when they aren't kept. Otherwise the heap keeps the high-water mark and resident size never drops.

For testing, the flood benchmark should gain a case at `kNetPayloadLimit`-sized messages for stopped readers. Peak resident size should stay near the limit there, as it does for tiny messages. It's also worth checking that a closing connection's half-read payload is released, and that the pool shrinks at once when the ceiling drops.